Running two different LAPACK-backed routines at the same time, for example a Cholesky factor on one thread and an inverse from a Cholesky factor on another, can give wrong or run-to-run varying results. This happens when OpenBLAS is built or run single-threaded, because it shares its work buffers between callers. Every LAPACK call in the library should be serialized against every other one, so that results from concurrent use are bit-identical to sequential results.

The wrapper `locked` is a function template that holds a `static std::mutex` inside its body. Each instantiation of the template gets its own static. Every call site passes a different lambda type, so each routine ends up with its own mutex. Two calls to the same routine do wait for each other, but `cholesky_lower` and `inverse_from_cholesky` can run at once and corrupt each other through OpenBLAS's shared buffers. The existing comment also understates the problem: it says "may share" and calls the results merely different from run to run, when they are actually corrupted. The fix is one namespace-scope `lapack_mutex` that `locked` takes for every routine. I considered taking the template parameter out, but that would force the call into a `std::function` or similar for no benefit. The matrices are p × p, so the calls are a small part of a fit, and one global lock costs little. I should still check that no LAPACK call skips `locked`.

The test should run different routines on three threads, two of them started for it: `cholesky_lower`, `inverse_from_cholesky` and `eigh` on a 52×52 SPD matrix. Each thread repeats its call 2000 times and compares every result for exact equality with a reference computed beforehand on one thread. A shared atomic counts the mismatches, and the test expects that count to be zero. Exact equality matters, because a tolerance could hide corruption.